The report's status message after a PDF export ("PDF saved" plus the path) always appears in English, even when the rest of the report (headings, errors, menu actions) is shown in the person's language. It should use the same language as the rest of the report.

Right now ReportPrinter::ExportPdf builds its status text by appending the path directly to the raw kReportPdfSaved constant from ReportMessages. No translation lookup happens, so that text stays English. The other report code now routes its message constants through Tr with the "Report" context, covering the heading, footer, job name, font-failure prompt and PDF error strings. The PDF export does not. I want the saved-path message looked up the same way: add the model/Translate.h include and wrap the constant in Tr("Report", …) before appending the path.

I keep the path outside the lookup so that the translation key is just the fixed message, not something that varies per file. That matches how the error strings format the path in after translating. A test should check two things: with no translation loaded, the status text is still the plain English prefix followed by the path, and with a translation loaded, the prefix changes while the path stays the same.